The check that reports SQL forms which servers read differently misses three of them. A PostgreSQL dollar tag with non-ASCII characters, Oracle's q'[…]' and nq'[…]' literals, and a CR inside a -- comment all pass as unambiguous. Statements with these forms should be flagged like the others, because servers disagree about where their literals and comments end.

Today `FormaAmbiguaSql` opens a dollar tag only when the character after `$` passes `abreNombre`, so `$t€$` and `$€$` are not seen as quotes, though PostgreSQL takes any character beyond ASCII in a tag. For a comment it returns at once unless the comment starts with `/`, so a -- comment is never checked. Before a quote it looks only for a lone E or e. I plan to widen the tag test to also accept any code unit of 128 or more. A -- comment becomes ambiguous if it holds a CR before its last position, so a CR just before the line's end stays harmless. Before a quote I plan to compare the whole preceding word with e, q or nq, ignoring case. I keep the rule that an E ending a longer name opens nothing.

The tests in `FormasQueLosServidoresLeenDistinto` should cover both tag forms and several q/nq spellings. For negatives I want seq'a', eq 'b' with a blank, q.x'c', "\r\n" ending a comment, a comment ending in a lone CR at the very end, and a CR inside a literal. The header comment also needs to list the new forms.